tuskoctl knows only the info command, so configuration work still needs the window program. It should also read, write, create and check configuration files, each taking a file argument. Writes should ask for confirmation, and a firmware version mismatch should raise a question, with command-line ways to skip each.

Today the options header knows only kInfoCommand, and the parser's IsCommand compares the word against "info" alone. Any word after the command that is no option falls through to the unknown-argument error, and CliOptions has no place to keep arguments. I want one table that names every command with its minimum and maximum argument count. The parser can look commands up there and collect trailing words into commandArguments up to the maximum, then report a missing argument when fewer than the minimum arrive. A per-command special case in the parser would grow with every command, so the table is the better fit. It sits in the header so the parser and anything else can share it. I also add yes and force booleans: one skips the write confirmation, the other skips the firmware-version question.

There are edge cases to keep. A word starting with "--" must never be taken as a command argument. A word past the maximum must still fail as unknown. The --comlog file lookahead must still refuse a following command name, so it has to use the broadened IsCommand. Tests should cover read-config with and without its file, a second file rejected, info with an extra word rejected, and -y and --force setting their flags. The dispatch table in main and the new-strings key for the missing-argument message have to follow.